The special query dialog, which finds duplicates and files not backed up, works directly on the raw catalogue. After a query it broadcasts two signals: the sort it used, and a request that the window drop the marked entries and redisplay. Whoever opens the dialog has to wire up that cleanup. If the wiring is missed or done in the wrong order, the shown records, the remembered sort and the volume picker drift out of step. The dialog should go through the shared catalogue document, as the names query now does. It should also reset its volume choice whenever the document's volumes change.

Right now SpecialQueryDialog holds a Catalogue reference. queryDuplicates and slot_pushButtonQueryBackupClicked check volumeCount and call the free ::queryDuplicates or queryNotBackedUp. On success they emit signal_sortProgramUsed with duplicateSortProgram or notBackedUpSortProgram, then emit signal_removeSeparatorsNeeded. The caller has to record the sort, remove the marked entries and refresh the view. Every piece of that cleanup lives outside the dialog. slot_diskListChanged exists, but the dialog depends on someone else to connect it.

CatalogueDocument now provides queryDuplicates(parent, query) and queryNotBackedUp(parent, volume, onlyDisplayed). Each one runs the free query, sets lastSort, calls dropRemovedEntries and emits selectionChanged. That is the same work the two signals asked the window to do, now in one place and in a fixed order. So I'll change the dialog to hold a CatalogueDocument&, call those methods, and delete both signals from the header. I'll also connect the document's volumesChanged to slot_diskListChanged in the constructor. NamesQueryDialog and VolComboModel are being moved to the document in the same way. I could keep the signals and forward them, but that leaves two owners of the post-query state, and removing that split is the whole point of the change. The dialog ignores the bool the document methods return, because it no longer has anything to do afterwards.

On edge cases, I keep the volumeCount == 0 guard in the dialog and read it through document.catalogue(). The document checks it too, so the duplicate check is harmless, and it still lets the backup path skip the wait cursor. The volume < 0 check from volumeAtRow stays. The override cursor is still restored unconditionally after the call. The allowHour and onlyDisplayed settings still come from the checkboxes into DuplicateQuery, and the document reads requireSize and requireTime from that query to choose the sort.

Elsewhere, the code that constructs SpecialQueryDialog has to pass the document, and it probably needs to drop its connections to the two removed signals and its manual slot_diskListChanged wiring. I still need to check where that lives. The window should react to selectionChanged instead. For tests, I want to pin down three things. First, a successful duplicate query leaves the document's lastSort equal to duplicateSortProgram for the size and time flags and emits selectionChanged once. Second, a not-backed-up query sets notBackedUpSortProgram for the chosen volume. Third, emitting volumesChanged clears the dialog's volume choice, and an empty catalogue emits nothing.